The strength checks miss some errors and raise others for no reason. A centre of gravity XG that does not match the spacing masses gives no warning of its own. It only shows later as a large bending-moment closure, with nothing pointing at the real cause. A nearly balanced ship has tiny largest shear forces and bending moments, so mere rounding in its closures counts as many per cent and triggers warnings. A cell in the offsets or masses table that is not a number is not reported by its place in the table. An empty table should be reported once, not cell by cell.

Today checkInput covers the particulars, the waterlines against the draft, the offsets and the sum of the masses. Nothing compares the typed XG with where the masses actually put the weight. The trim places XC under XG, but the loads follow the masses, so a mismatch only surfaces afterwards as a large bending-moment closure. I want a separate input check for this. For each spacing I take the middle of the spacing, L/2 − (i − 1/2)·ΔL from midship, with positive towards the bow, the same way XG is measured. I form Σm·x/Σm and warn on the centre-of-gravity particular when |XG − centroid| is greater than centroidMismatch·L, which is 0,5 % of L. The message gives XG, the centroid, the gap and the limit, so the user can see which one is off.

The check must stay quiet when it cannot judge. It returns early if L, ΔL or XG is missing, if any spacing mass is not a number, if the sum of the masses is not positive, or if the values are not finite. Those cases are already reported elsewhere, or the centroid would mean nothing. Since the test is strictly "greater than", a gap equal to the limit passes.

Closures are checked as a percentage of the largest shear force or moment in the trim table. That breaks down for a nearly balanced ship: with a largest value near 1 kN, any rounding becomes a huge share. I would rather not raise the percentage limits, because they come from the design rules. Instead I give checkClosure an absolute floor: a closure whose magnitude is at or below the floor is never reported. The floor is scaled to the ship as a whole. For the shear force it is 0,1 % of D·g. For the moment it is 0,01 % of D·g·L. I use the gravityAcceleration of the trim table's loads so the units match. If the displacement is missing, the weight is taken as zero, so the floor is zero and the old behaviour stays. I apply fabs to the products so that an odd negative input cannot push the floor below zero.

While I am on the moment closure, I stop rebuilding it inline as the summary sum times ΔL/2. I use bendingMomentClosure(sheet) instead, so the conversion to kN·m lives in one place. I still need to check that this helper returns nothing exactly where numberOrNothing used to, and that it uses the same ΔL.

Non-numeric cells need their own pass. I add an exported check over the offsets, frames 1..frameCount by waterlines 1..waterlineCount, and over the masses, spacings 1..spacingCount. Each loop is bounded by the grid's own row and column counts. Each bad cell gets its frame or spacing label and the reason: an empty cell, or the quoted text with a reminder that the decimal separator is a comma. If a table has no non-empty cell at all, I emit a single "not filled" warning instead of hundreds of "empty cell" ones. Whoever runs the checks probably has to call this new one before the calculation, and that call site still needs wiring.

The tests should pin down the example ship's figures. The masses' centroid is −3,72015 m. With 500 t added in spacing 3-4 it moves to 5,848 m, and that case must now also produce the XG warning. XG −3,35 must pass, and −3,34 must warn with a gap of 0,380 m against 0,375 m. For the closures, a balanced table whose largest values are 1 kN and 1 kN·m should stay silent for closures under the floors and warn above them.